The POSIX file classes each repeat the same open-then-verify sequence: open a name without blocking on a FIFO, stat the descriptor, refuse anything that isn't a regular file. The copies can drift apart. One shared, consistently behaving routine is wanted so every caller refuses non-regular files the same way.

Today the record-file code (its local OpenRegular, and apparently LockRecordFile too) and OpenRegularForReading each open the name with O_NONBLOCK. Each maps a failed open through OpenError, fstats the descriptor and returns FileErrc::NotRegularFile unless S_ISREG holds. Only then does each clear O_NONBLOCK, and the record path also applies the read-only rule. I'll move the common part into the shared helpers header, next to OpenError and NoWritePermission. It will be a function taking a directory fd (AT_FDCWD for a plain path), the native name and the full flags, and returning a FileResult holding the Descriptor and the stat. For that, Descriptor needs a move constructor. Clearing O_NONBLOCK stays with the callers, because it only makes sense once the file is known to be regular. The read-only check also stays with the callers, because only the record path wants it.

The record file's local helper clashes with the new name, so I'll rename it OpenRecordFile and update its three callers. One small difference: the shared helper always passes mode 0666 to openat, which matters only with O_CREAT. The read-only flags never include O_CREAT, so this should be harmless there. LockRecordFile currently calls open without a mode and probably has its own checks past the open, so it needs a look before it is moved over. Tests should pin down that a FIFO at the name yields NotRegularFile without hanging, that a directory does too, and that a symbolic link under O_NOFOLLOW still reports IsLink.